Clicking a second update button (free or full) while the first update is still asking for confirmation starts a second update. Two update threads then question the user and download at once. Only one update should run at a time, and once it ends, a new click should start an update again.

Right now StartUpdate hands a TUpdateThread to the workers on every click, with nothing to stop a second one. The existing updating_ flag says an update holds the toolbar. It probably only gets set once the thread reports in, so there is a gap between the click and the question reaching the screen. A second click in that gap launches another thread. I want a guard that covers the update's whole life, from the click until Execute returns. So I'll add updateActive_, set it in StartUpdate, and clear it by posting back through the link when the thread finishes. The flag then only ever changes on the form's thread. Stretching updating_ to cover this would tangle its toolbar meaning with thread lifetime.

The test should click Free and then Full before the workers run. It should pin that exactly one question appears and the server sees one connection. After WaitForWorkers, a new click must reach the server again, which shows the flag was cleared.